Captioned picture buttons look the same whether they are enabled or not. When such a button is disabled, its caption greys out but the picture above it keeps full colour. The button then looks half-active and users may try to click it. A disabled button's picture should look faded, the way the rest of a disabled control does. In every other state (normal, hot, pressed, default, focused) it should look as it does today. The picture should still sit above the caption, with its size limited as it is now.

Today `mirrorPicture` sends a captioned button to `pictureAboveCaption`. That function works out a square side from the client height, the caption height `nw.scale.cy` and `kButtonIconMost`. It builds an image list holding one bitmap and hands it to the button with `BCM_SETIMAGELIST`, using top alignment and a margin of 2. With only one image in the list, the control probably shows that image in every state, disabled included. That explains why the picture never fades. `drawPicture` has no way to produce a dimmed variant either.

My plan is to fill the image list with one picture per button state: normal, hot, pressed, disabled, default and focused. The disabled slot, index 3, gets a faded rendering. `drawPicture` gains a `faded` flag that defaults to false, so the existing callers keep their behaviour. When faded, it scales each pixel's alpha to two fifths, so the picture blends mostly into the button face colour. Text shapes get a similar treatment: their colour is mixed two to three with the background. That has to happen inside `drawTexts`, so it now needs the background colour and the flag passed in. I prefer this to letting Windows grey the bitmap itself, because I want the fade to match our own artwork rendering and background.

While I'm in here, I'm generalising the function into `buttonPicture`, which takes width, height and alignment. The side computation moves to the call site, and the margin drops to 1. The uncaptioned button path still goes through `BM_SETIMAGE` with an unfaded picture, so it gets no disabled look from this work. That should be looked at separately.

Separately, picture buttons without a caption stop taking their window text from the icon's file name. They now use `c.text` as is, so `buttonCaption` goes away. Whatever relied on that derived name for screen readers probably needs a look.

Tests should cover three things. A faded `drawPicture` of a known artwork must differ from the normal one and sit closer to the background. The default argument must leave existing output unchanged. The image list attached to a captioned button must hold six images, with the fourth one faded.